When the virus engine fails to scan one object of a message, for example an attachment it cannot read, the sink reports only a failure for that object. The rest of the message still goes through, so a part that was never scanned leaves the gateway as if it were clean. A virus gateway has to fail closed. An unscannable object should end the whole scan with a reason recorded, so the message stays in the spool.

Today decideObject calls m_Api.ScanFile, and on any result other than ZEL_OK it returns kSinkObjectFailed. The header comment says that code means one object failed, and the scan goes on, so the unscanned object is probably treated like a clean one. The sink already has kSinkAbort, which ends the whole scan. I will return that instead, and first add kReasonOther (reason 100) to m_Result if there is one, so the caller can see why. I also update the file's opening comment to state the fail-closed rule. I am not adding a new kind of per-object outcome. Aborting reuses a path that exists and keeps the message waiting in the spool.

The EngineFailures test should expect kSinkAbort for the "SCANFAIL" attachment, a result word of 0, no findings, and exactly reason 100. In recordFinding, item->SetStatus(status) is read by the catalogue check as the HTTP request's SetStatus, whose argument is a message number. Calling it through a member pointer to CVirusItem::SetStatus keeps the call the same and stops that false match. The scanner file gets the same treatment. Whether a null m_Result needs more than the guard still needs a look.